When a command-line script run is stopped partway, all of it runs anyway: nothing checks for a stop between statements. Nothing reports how many statements actually ran, either. A stop request should end the run cleanly before the next statement, and the caller should know how far it got.

Right now TCmdLineDBSide::ExecuteScript hands the whole text to TUniScript and calls Execute once. The caller gets nothing back except an exception on failure. StatementCount builds a second TUniScript only to count statements. Because everything runs in one call, a stop signal can't be honoured between statements. The caller also can't tell how many ran before an error. I'll have the caller split the script once and pass the statements in as a vector. I'll run them one at a time with ExecuteOne, checking PendingStopSignal before each one and tracking progress in the Done out-parameter. That makes StatementCount redundant, so it goes from the interface and the implementation. The comment keeps the rule that the text is never logged.

The splitting probably moves to platform::db::SplitScriptStatements, as the interface comment says. The processor that used StatementCount and ExecuteScript still needs checking so it does the split itself. Edge cases: an empty vector leaves Done at 0. If a statement throws, Done equals the index of the failing one. A stop before the first statement returns with Done at 0 and no error. Tests should pin down all three, plus a full run giving Done equal to the vector's size.